The benchmark's window setup calls glewInit and ignores whatever it returns. If the OpenGL entry points fail to load, the bench keeps going and fails later with no clear reason. It should stop right away with a readable error, and load GL the same way the other programs do.

Right now openWindow in the bench sets glewExperimental, calls glewInit, throws the status away, clears the error flag with glGetError, and then calls glViewport. This has two problems. A failed load goes unnoticed until some GL call crashes or misbehaves. It also drifts from the show, the headless context, the test GlContext and lb-dataview, which are all moving to the shared lb_engine::loadGlEntryPoints(std::string*). I could add the GLEW status check inline, including the Wayland/EGL case where GLX is missing, but that means copying the same #ifdef block again. Calling the shared loader keeps that quirk in one place and brings back a message I can print.

On failure, openWindow prints "lb_bench: " plus the error and returns nullptr, as it already does when the context can't be created. I don't know if that path destroys the window or calls SDL_Quit, so it needs a look. The callers need to handle nullptr, and they probably already do. The file needs GlLoader.h and std::string. A test should confirm that a failed load returns nullptr with the message, and that a successful load still ends in glViewport and a usable window.